Our FString has a `ToUtf8()` member that Unreal's own FString does not have. The tests and the asset exporter call it wherever they need a std::string, such as names, path names, source file paths and error text. Code written against this API therefore does not read or port like engine code. FString's surface should match the engine's. UTF-8 conversion should be a helper in the HeadlessEditor namespace that takes a string. All current callers should keep producing the same std::string values, including paths with non-ASCII characters.

Today the FBX and USD import tests, the package round-trip tests, the image import tests and the exporter's assimp material/texture code all reach for `.ToUtf8()` on an FString. The FStrings come from `GetName()`, `GetPathName()`, `FName::ToString()`, `SourceFilePath`, a package `Filename`, an `Error` out-parameter and `PackageName`, or are built on the spot, as in `FString(Destination)`. Each result is compared with a std::string in `EXPECT_EQ`, streamed after an `ASSERT_TRUE` or `EXPECT_EQ` as failure context, or passed to an `aiString`. Every call site depends on a convenience member that sits on the string type itself rather than in our headless layer.

The fix I want is a free function, `UE::HeadlessEditor::ToUtf8`, declared in `HeadlessString.h`. It takes the FString and returns a std::string. Each file that converts includes that header and wraps the expression instead of calling the member. In the test files I fully qualify the name, because they only pull in `using namespace ModelImportTest` or `AssetTest`. The exporter code calls it unqualified. That probably works because it already sits inside or uses the HeadlessEditor namespace, but I still need to check that lookup.

The engine's usual route would be `TCHAR_TO_UTF8`. I'm not taking it. That macro yields a pointer into a temporary conversion buffer, which is awkward inside `EXPECT_EQ` against std::string and risky when building an `aiString` or concatenating with `"/Game/Textures/" + ...`. A function returning std::string by value keeps every comparison and stream insertion exactly as it reads now, with no lifetime concerns. Keeping the member as an alias would defeat the point, since callers would keep using it.

The conversion must be genuinely UTF-8, not a narrowing cast. The package test expects `SourceFilePath` to come back as `"/tmp/kit \xCE\xB2.fbx"`, so a multibyte character must survive as its two bytes. Temporaries like `FString(Destination)` and the result of `FindAssetImporterName(...)` are passed straight in. The helper should take a const reference so those bind without copies. An empty FString, as in the `TEXT("")` destination case, should give an empty std::string.

Beyond these files, I still need to search the rest of the project for any remaining `.ToUtf8()` callers and move them over. Otherwise removing the member will break the build. No new test is strictly needed: the existing assertions already pin the behaviour. They cover exact path names such as `/Game/Fbx/Saved/lambert1.lambert1` and subobject paths with a colon. They also check sanitised asset names like `my_tex_v2`, the canonicalised `.fbm` texture paths, and above all the β round-trip, which is the case most likely to catch a wrong encoding.